The race window feels flat. Five horse pictures flick between two strides as they slide across, there is no sound, nothing tells you who is leading, and the results come up apart from the race and the window then shuts. On smaller screens the window may not fit at all. I want the race to feel like a race: a smooth gallop, a spoken-style running commentary that a screen reader can read, a bell at the off, hoofbeats that grow louder as the leader nears the line, a crowd at the finish, and a coin sound when money comes in. The results should stay in the race window until the player presses OK, and the window should fit the screen.

Today each horse has its own QTimer. All five share the same interval, and `onStartClicked` starts them in order, the drawn winner's first. The design counts on same-interval timers firing in the order they were started, so that the winner always reaches the line a step ahead. That guarantee is loose, and five timers make everything else harder too. I want one `raceTimer` whose tick runs a full round of steps, starting at `race_->drawnWinner()` and wrapping through the lanes. The order then lives in the loop, not in the event queue. When a step finishes the race, the round stops right there, so no horse after the winner in that round moves. The guard at the top, which returns if there is no race or `winner() != 0`, still drops any tick already on its way.

The stride picture is driven by `(progress / strideLength) % 2`, which gives the jerky two-frame look. I'll hand the picture a pose worked out from lane and progress by a separate gallop module. After the finish a second, slower `trotTimer` poses the horses by time elapsed since the finish, using a QElapsedTimer-style `sinceFinish_`, so they ease down while the settlement plays. `showLane` still leaves the winner's picture alone on its last tick. `finish()` has to stop the trot timer.

For sound, the start gives a bell and starts a hoofbeat loop at 0.3. Each round I take the leader's progress against `lineProgress`, the progress at which a nose meets the finish line (`finishX - pictureLeftOffset - 1590`), and scale the volume up to 1.0. I only push a new volume when it has risen by at least 0.02, so the loop isn't reset every tick. The finish stops the loop and plays the crowd, and the destructor also stops the loop so a closed window can't leave hoofbeats running. Coin sounds belong to the settlement itself. The ordinary and Grand National settlements gain a `Paid` beat wherever winnings or the owner's prize are paid, and `Session` plays the coin on that beat.

The commentary is a label under the course. It is rebuilt from names, positions, the previously called positions, the finish progress, the started flag and the winner. It is called once at construction, at the start, on a tick counter that compares elapsed ticks times the effective interval against a commentary period, and at the finish. The previous positions are only recorded once the race has started. I set the text and accessible name only when the line actually changes, so a screen reader isn't flooded.

Results no longer go through `game::tell`. A results panel inside the window takes the settlement reply. When the session signals the race settled or called off, `finish()` checks whether the panel holds results. If so it shows them and returns without closing, and the panel's OK sets `finished_` and closes. `closeEvent` already refuses while a started race is unfinished, which now also covers results waiting for OK.

For fitting, the window computes a scale at construction. Painting and the banner go through a scaled `twipsAt`. The constructor's geometry probably relies on a scoped scale being in force, which I still need to confirm covers `twipsRect` calls. Tests should check that the drawn winner steps first in every round and always finishes first, that no other lane moves after the finishing step, that the volume never goes down and changes in steps of at least 0.02, that an unchanged commentary line isn't reset, and that the window stays open after settlement until OK.